Running a log conversion refreshes the window's fields and opens the written documents in the viewer from inside the shared conversion code. That ties every caller, including the command-line tool, to the desktop's behaviour. The caller should decide whether fields refresh and whether viewers open. The window should still refresh its fields and open its results after log conversion, map report and GPS message conversion.

Today RunLogConversionOn ends by calling s.platform.RefreshFields(s) and then OpenWrittenDocuments, which walks swath, path and marks and opens each one the run actually wrote, pausing between them. ConversionSession takes one platform and uses it for events, progress and the window together. The other files are moving that work out. The session now takes three roles, events, progress and a third whose name I don't have here, so MainWindow has to pass platform_ three times. A new DocumentsForViewer rebuilds the document paths from the session options and keeps only those the run wrote. In OnZeltLog I call ShowFields when result.inputRead and then OpenInTurn with DocumentsForViewer(session_, session_.chosenLogPath, result.outputs). OpenInTurn probably keeps the old pause-between-opens behaviour. I'd rather do this than keep a hook inside the session, because the command line can then open only when the user asks for it.

The map report now returns its page paths in result.outputs.written instead of a separate page report, so when the input was read I open each written page and refresh the fields. ConvertBin1 probably lost its own field refresh too, so I refresh whenever a file was chosen. Edge cases matter here. A cancelled choice must not refresh, and a conversion whose input could not be read must open nothing. Only documents that were written open, in swath, path, marks order. Tests should pin that order, the skipping of switched-off or failed documents, and the fact that the conversion code itself no longer touches fields or the viewer.